The choice lists in the terminal UI can only be navigated with the arrow keys (or j/k). Our menus already number their entries ("1. Kur", "3. Çıkış"), and the session picker shows pids like "4242.tavlon", but typing that number does nothing. Users should be able to type a number to jump the cursor to the entry whose label starts with it. Several digits typed in a row should form longer numbers such as a whole pid. The help line should advertise this with the range of numbers on offer, or with 0-9 when some numbers are longer than one digit. Enter should still be what confirms.

Right now SelectField::onKey knows Down/j, Up/k and End to move the cursor, plus Enter to submit. The help line lists just move, submit and quit. Any digit key is simply ignored. Labels carry their numbers only as leading text, so the number has to be read from the start of each label. I'll take the run of ASCII digits at the front of the label, with an empty result meaning the entry has no number.

Typed digits need memory, because "33253" has to build up one keystroke at a time. I'll keep a typed_ string in the field. Each digit is appended to it. An entry whose number equals typed_ exactly wins. Otherwise the cursor goes to the first entry whose number begins with typed_. That way "3" in the session list picks "3.bot" rather than "33253", and "33" lands on 33253. If nothing matches the appended string, I restart from the new digit alone. In the menu, 3 then 2 gives 2, since there is no entry 32. If even that finds nothing (0, or 9 in a three-item menu), typed_ is cleared and the cursor stays put. Unnumbered entries like "← Geri" never match, because an empty number can't equal a non-empty typed_. Any non-digit key, including arrows and letters, clears typed_ before the normal handling runs. Digits return Continue and never submit, so Enter still confirms.

For the help line I'd rather not hard-code "0-9" everywhere. I'll add a `number` binding to KeyMap so apps can localize its text, as appKeyMap does with "numaraya git". When rendering, I'll replace its helpKey with a hint taken from the labels. That hint is "lowest-highest" when all numbers are single digits, a single digit when there is just one numbered entry, "0-9" as soon as any number has more digits, and nothing at all when no label is numbered. In that last case the binding is left out of the help line entirely. The comparison can be a plain string comparison because the numbers are all one character.

Tests should cover each of these cases. A single digit, successive digits that restart, a missing entry, zero, arrows after a digit, a digit on a list with unnumbered entries, the exact-match-over-prefix rule, a full pid, and both an arrow and a letter ending a number. I also want to check the rendered help line for "1-3" and "0-9", and that Enter after a digit submits that entry. An end-to-end main-menu test should type "3" then Enter to leave, and check the localized help line.